The canvas and rendering tests each work out the expected escape-time picture on their own. Every file builds the grey for each pixel from the plane mapping and escape-count code, mirroring rows about the centre line by hand. Every file also lists the canvas's bitmaps and grey pens by hand and fills its targets with a red marker its own way. The same logic is copied across several test files, so a fix in one can silently miss the others. One shared definition should serve all the tests, with the same coverage and the same assertions as today.

In this canvas test file, two tests build their own knowledge of the canvas. SurfacesHaveTheScreenSize loops over g_frameBitmap, g_fractalBitmap and g_rasterBitmap directly. DestroyDeletesEveryObject builds a vector of those three bitmaps and then appends each of g_greyPens. RenderFractalCopiesExactlyThePicture goes further. It fills the target with a red brush through a FillRect and reads the raw pixels as uint32_t. For each pixel inside 2W x 2H it folds the row about the centre, calls PixelToPlane, EscapeCount and GreyForCount, and compares GreyOf the pixel. Outside that area it checks the raw value against 0xFF0000. That is why the file includes escape_raster.h and plane_mapping.h at all.

The GDI object-count test and the message-model test repeat the same patterns. The object-count test builds the same canvas list by hand and has its own Step struct. The message-model test keeps its own Message struct and zoom constants, and the render test defines its own kMarker, Fractal and ExpectedFractal. The root issue is plain duplication of test oracle logic. If the mirroring rule or the order of the canvas objects ever changes, each copy must be found and fixed. A copy that drifts would still pass against the wrong expectation.

My plan is to use one shared test header, tests/expected_picture.h, that the other files will include too. It provides ExpectedGrey(x, y, halfWidth, halfHeight, scale), the marker colour kMarker with PixelOf, FillBitmap and ReadBitmap returning a Picture with GreyAt and At, and CanvasObjects() returning the canvas's handles. In this file I only switch to those helpers and drop the two core includes. One alternative is to leave a local lambda in each file. That keeps the duplication, which is the whole complaint. Another is to make ExpectedGrey compute the full picture eagerly, as ExpectedFractal did. The per-pixel form fits this test's loop better, and the render test can use the full-picture form through ExpectedPicture.

The ordering detail matters in SurfacesHaveTheScreenSize. I iterate only over the first three entries of CanvasObjects(), and I assume those are the bitmaps, ahead of the pens. The old list in DestroyDeletesEveryObject had exactly that layout, bitmaps first and pens after. I need to check that CanvasObjects keeps that order, and a comment at the loop should say so. If it put pens first, GetObjectA on a pen would return a LOGPEN-sized result, and the size assertion would fail loudly rather than pass silently.

In the render test I create the bitmap and fill it with kMarker through FillBitmap before creating the memory DC. FillBitmap probably selects the bitmap into its own DC, and a bitmap can be selected into only one DC at a time. So the fill has to happen before the bitmap goes into `memory`. The outside check becomes picture.At(x, y) against PixelOf(kMarker), so the marker's pixel encoding lives in one place instead of a hard-coded 0xFF0000. The odd sizes (half-width 101, half-height 70, scale 1.06) and the 300 x 200 target stay as they are. They exercise the mirrored rows and the untouched margin.

The assertions must mean exactly what they meant before. Every pixel in the 2W x 2H area equals the core's grey, including the row fold for the lower half. Every pixel outside it still holds the marker, and `compared` still counts the inner pixels. DestroyDeletesEveryObject must still see every bitmap and every pen die, which holds only if CanvasObjects returns all of them.